Mount news can only be had today by sleeping inside the mount watcher's own wait. A window with its own event loop cannot take that news without blocking. It needs a way to watch for mount and unmount news from its loop and to take in whatever is pending without waiting. The same news must not keep firing, and only a mount or an unmount should count as a change.

Right now MountEvents only offers open() and wait(), and wait() blocks for the caller. A GUI window, like the one that now remembers which disk it opened on, runs its own loop. It wants the descriptor so it can be told when news is ready. Once told, it has to drain what is pending without sleeping. Otherwise a kqueue stays readable and wakes the loop again for the same news. So I am exposing descriptor(), plus a static news_is_priority() that says whether to watch for readability (the FreeBSD kqueue) or for POLLPRI (the Linux mount table, which always reads as readable). I am also adding take_news(). On FreeBSD it calls kevent with a zero timespec in a loop until nothing comes back. It reports true only when an EVFILT_FS event carries VQ_MOUNT or VQ_UNMOUNT, so VQ_LOWDISK and VQ_NOTRESP alone are not news. On Linux the POLLPRI poll has already consumed the event, so take_news() just re-polls with a zero timeout and says true.

The test, in the FreeBSD fake, should queue batches of {filter, fflags} and check seven things. Every batch gets read. A mount that arrives in a later batch, behind other news, still counts. Non-mount news alone gives false, and nothing pending gives false. Every recorded kevent limit must be zero, which proves the read never waited. descriptor() should be valid after open(), and news_is_priority() should be false here.